The bad-file test table still expects a course with a repeated name line to fail with "a second name line (the first is line 2)". That rejection is no longer the intended behaviour. The tests should stop demanding that error so they match what the format now accepts.

Today badFiles pairs each broken course text with the exact error it must produce. One entry appends name "U" to the good course and expects "line 5: a second name line (the first is line 2)". The neighbouring entries stay as they are: a second goal line, an unquoted name, par 0 and a missing goal. Only the repeated-name case goes. The loader is probably changing so that a second name line is no longer an error, and a test still asserting that error would fail or hold the old rule in place. I am dropping the entry rather than rewording its message because there is no error left to match.

The spelling round-trip table elsewhere also loses its metal block entry, so I should check what the loader now does with material=metal. I still need to decide what a repeated name means, whether the first or the last one wins. A test in a good-file suite should pin that down instead of leaving it unchecked.